An update file and the attendance marks for its rows can get out of step. If a run stops between naming the file and committing the marks, the host gets codes the cache does not know were sent. Both should land together, or a later run should settle it.

Today GRXWriter::EndUpdate writes the cache record, closes the file and gives it its update-file name right away. The marks transaction is committed afterwards, by the data layer's own EndUpdate. Naming a file and committing a transaction cannot be one step. Naming first risks the stop I described. Committing first instead would risk marked rows with no file to carry them. So I hold the finished file on disk under a pending name, "<update file name>.<generation>.tmp", where the generation is the one the marks' commit records. Then I commit through a new virtual CommitAttendanceMarks, which is empty in GRXWriter and overridden by DataAccessBase. Only then do I name the file through NameUpdateFile. When there is no open transaction, the file is named at once, as before.

At start-up, NamePendingUpdateFiles names each pending file whose generation the kept cache record vouches for, and removes the others. Its parser has to reject an empty or non-numeric generation. DeleteUpdateFiles must also clear "*.gru.*.tmp". If naming fails after the commit, the pending file is kept for the next run. Tests should cover three cases. A stop before the commit should remove the file next run. A stop after the commit should name it next run. A failed commit should still name the file, with its rows left unmarked.